The panel's menu code still refers to the skin, language and settings types by opaque legacy names (TSkin, MLanguage, MVARS, TNote, TFormNew), and the language table is passed around as `ML`. Newcomers can't tell what these are without digging. We want descriptive, self-explanatory type and parameter names throughout the panel menus and their neighbours, with no change in menu behaviour or texts.

PanelMenus takes a vector of TSkin in its constructor and an MLanguage named `ML` in applyTexts, where a small `caption` lambda and the head and text alignment titles call langText(ML, ML.captions(...)) and langText(ML, ML.texts(...)). The logic is fine. The problem is only that the names say nothing. The project-wide rename is landing at the same time: TSkin becomes NoteSkin in model/NoteSkin.h, and MLanguage becomes LanguageTables in settings/LanguageTables.h. This file must follow, or it stops compiling against the renamed headers. Keeping typedef aliases for the old names would be smaller, but it would leave two vocabularies in the code. A clean rename is better.

In this file I switch the includes, the constructor's skins parameter type and applyTexts' parameter. I call the parameter `language`, matching the member name StickerMenuCommands now uses. The header's forward declarations change to `class LanguageTables` and `struct NoteSkin`, and the declarations must keep the same class/struct keyword so MSVC doesn't warn. The caption indices (58, 48, 69, 70) and the text indices 55 and 56 stay exactly as they are. A test only needs to show that the menus build and that applyTexts still sets the same titles from the same table entries. Existing behaviour tests should pass unchanged.